Three benchmark programs that start pdvconfig next to isql-fb (the check one, the export one and the terminal one) each repeat the same command-line handling. That handling covers the rounds option, the optional path to the program with ../pdvconfig as default, the "program not found" exit and the machine-and-time header line. The check and export benches also repeat the same two-phase run: first alone, then with the database held open by another attachment. The copies can drift apart. I want this bench to share that code with the others, with its options, messages and report unchanged.

Today this bench's `main` builds its own `QCommandLineParser`. It sets a description and help, a `rounds` option defaulting to 31, the `certificados` store option and a `pdvconfig` positional argument. It clamps rounds to at least 1 and resolves the program from the positional or from `applicationDirPath()/../pdvconfig`. It calls `bench::fail` with "programa não encontrado" when the file is not executable. It then prints the machine line from `QSysInfo`, `QThread::idealThreadCount()` and the UTC time. It runs `bench.run()` once as phase A. For phase B it opens a `db::Connection` named "other", holds the database open with `bench::holdDatabaseOpen`, runs again, and closes the connection. The export bench has the same sequence almost line for line, and the terminal bench has the parser part. So the cause is plain duplication, not a bug.

I'll move the parser into a small `bench::ProgramOptions` class in the shared bench header. Its constructor takes the bench name, description, rounds help text and default. `add()` is for a bench's extra options, and `process()` appends the positional, parses, resolves the program and fails with the bench's name. Accessors give `rounds()`, `count()` for other numeric options, `program()` and `parser()`. Machine printing becomes `bench::printMachine(kName)`. The A/B sequence goes into `bench::runAloneAndHeld`, which takes the bench, its name, the phase A label and a callback that prints figures. A callback, and not a shared figures type, is needed because each bench has its own `printFigures` and its own figures type. A generic lambda lets both benches pass theirs. I'll keep `parser()` public rather than wrapping every query, because this bench still needs `isSet` and `value` for `certificados`.

Order matters. The store option has to be added before `process()`, because parsing freezes the option set. The positional is added inside `process()`, so the bench's own options come before it in the help text. The rounds clamp to at least 1 has to stay, and since `rounds()` reads the parser each time, every call must give the same value. The "terminal database … medians over %d alternating rounds" line now takes `options.rounds()`. I should check that the shared helper keeps the phase B heading and closes the other connection after its run, as the inline code does. I also need to confirm that `fail` in the shared header is the same one this bench called as `bench::fail`.

The export and terminal benches change the same way; the terminal bench gets its process-rounds count through `count()`. To check, I'd confirm that `--help` still lists rounds, certificados and the pdvconfig positional. A missing program should still exit with the same message and bench name. `--certificados` should still reach `conferir --sem-rede`. The report should keep its header, rounds count and both phases in order.